Photos from phones and cameras often open sideways or upside down. The file records its intended orientation in EXIF, and the viewer ignores it for JPEG, TIFF, PNG and WebP files. The browser's JPEG thumbnails ignore it as well.

Saving also loses information. When an image is saved, its camera metadata does not carry over into the new file. That happens even when the user saves over the original.

Wanted: pictures and thumbnails shown upright according to their orientation, behind a user setting that is on by default. A saved file should keep the source file's metadata, so that editing or converting a photo does not strip it.

Right now TFormatDispatcher::LoadImage reads the file by kind, stores the result in Picture and normalizes it. It never looks at the EXIF orientation. SaveImage writes by kind and only reports whether an extension had a writer. The save-options prompt returns void, so the dispatcher cannot tell which file the dialog actually wrote, or whether it wrote one at all. The dialog can change the extension through a page change, and the user can cancel.

For orientation, I'll add an ApplyOrientation member seeded from a process-wide default, because the UI sets the setting once and dispatchers are created in many places. After LabelAndNormalize, a private TurnUpright helper reads the orientation and orients the picture. It only does this for JPEG and TIFF read kinds and for the .PNG and .WEBP extensions, since those readers leave orientation alone. An orientation value of 1 means there is nothing to do.

For metadata, LoadImage records a MetadataOrigin holding the file name and whether the picture was turned. SetBitmap keeps it, so edits still carry the source's metadata. Saving over the origin file is the trap: if I read the metadata after writing, it would already be gone. So SaveImage takes a TMetadataSnapshot before calling a new WriteFile helper. WriteFile returns the path actually written, and the snapshot is written into that path along with the picture's width and height. The origin's "turned" flag probably lets the snapshot reset the stored orientation, so the saved file is not rotated a second time.

To get the written path, TSaveOptionsPrompt has to return std::string, and ShowSaveOptionsDialog has to return form.FileName() on accept and an empty string on cancel. TDocument must set the default from kViewRotateByOrientation and carry the origin through DecodeFile and LoadDecoded. It also needs a way to clear the origin for pictures that never had a file. The JPEG thumbnail path should read the orientation too, swap the box dimensions for orientations that swap sides, and orient the bitmap.

Tests should cover several cases:
- an orientation-6 JPEG loads with width and height swapped;
- nothing rotates when the setting is off;
- saving over the origin file keeps its EXIF;
- a cancelled dialog writes no metadata;
- a thumbnail of a rotated JPEG fits the box in upright proportions.